When someone picks a new picture from a value list in the alarm grid and the database is briefly locked by another program, the row is picked before the write has landed. The chosen alarm then shows its old picture instead of the new one. The pick should wait until the write has actually reached the database and then select that row with the new value. If the write fails, nothing should be picked. A test should cover this, and existing tests that assume writes finish at once should tolerate the delay.

Today the grid's value-list delegate emits WertGewaehlt, and frmAlarmAuswahl handles it over a queued connection. If the current row is the chosen one, it calls AlarmWaehlen right away. That works when the write is answered at once. When another program holds a lock, though, the write stays pending, and AlarmWaehlen reads the row while it still has the old picture. The cause is that the pick is tied to the commit in the delegate, not to the write's answer.

I will let AlarmdefsModell report whether a write is still outstanding for a grid row, by looking for a Schreiben request on that row in m_anfragen. It will also emit SchreibenBeantwortet(zeile, geschrieben) from SchreibenErhalten whenever an answer arrives, whether or not the write landed. If a write is still open when the choice comes in, the form remembers the row in m_wahlNachSchreiben and does nothing more. When the matching answer arrives, it clears the remembered row. It picks the row only if the write landed and that row is still current. I prefer this to delaying the pick on a timer or always re-picking after ZelleGeschrieben, because that signal fires only when the write was written or found changed meanwhile, and would also fire for writes that were never a value-list choice. The remembered row must be reset when a new database opens, so a late answer cannot act on the wrong model.

The test starts an immediate transaction, rolls it back after a short delay, chooses the next picture in column 11, and waits for one pick with the new picture. Because writes can now be answered later, the undo-stack count check elsewhere should wait for its result with QTRY_COMPARE instead of reading it at once.